The client's memory watch misses two cases. The first is a page from another site that grabs a lot of memory in its "pagehide" handler. This runs after the tab already shows the next page from another process, so no tab shows the hungry process any more. The second is a page whose Blobs stay in the engine's back/forward cache after the user leaves it. When those Blobs push the shared network process over the limit, the wrong process could be ended, possibly a service tab.

In both cases the unseen process should be ended before it holds one and a half times the limit. Every tab of the service should keep working. The real-program tests and the file's header should cover both cases.

This file tests the real program's process handling by reading the screen. It sets `webProcessMemoryLimitMB` in config.ini and points the help link at a page of other_site.py. It recognises each page by a colour constant, records peak memory with `MemoryPeaks`, and ends its tests with a screenshot or with `ServiceWorksOn`. The cases it covers so far all involve a page that some tab still shows, or one that the back button brings back. None covers a process that has left every view but is still alive and growing. The header comment lists the covered cases, so it should gain one sentence for the new ones.

The first new case is a page that takes memory while it is being left. The other site needs a route, "/hungry-on-leave", whose whole page links to the service's `tabpage?n=4` and which allocates about 4 GiB on pagehide. Because the engine swaps processes, the tab already shows page 4 when the allocation starts. The watch therefore has to judge that process even though no view maps to it, and say so in its log. My test waits for "; no view shows it" in the client log, keeping `kPageTakesTheLimit` as the bound. I give the route its own colour, 0x8e3b46, so that `OpenOtherSitePage` knows it has arrived.

`MemoryPeaks` samples from outside and could miss a short spike. I also take the watch's own reading from its log: the number after "holds " and before " MiB, over its limit of 300 MiB". With a limit of 300 MiB, that number must be under the limit and a half. I check that "ended: over its memory limit" occurs exactly once, so the test catches a second, wrong kill. Page 4 must still show afterwards.

The second case is harder. The other site's "/blobs-then-leave" builds 200 MB of Blobs, whose bytes live in the network process that every tab shares. It shows 0x1d6fa5 once they are built, and within a second it leaves for the service's page 4, which carries a 60 MB Blob of its own. With the limit at 256 MiB, the network process goes over. Ending the network process would hit every tab, and ending the service tab that just added a Blob would punish the innocent page. The right victim is the cached page's process, which shows nothing, because ending it releases its Blobs. I expect the log to say "network process holds" and "is ended for it, as it shows no page". The counts of " ended: " and "; no view shows it" must each be exactly one.

Building the link is an awkward edge here. The help link's target has to be itself a value of a query, so `QueryValue` wraps the other-site address, which already carries the service page as its own encoded "leave" value. That is unclear to read, so it gets a comment. To prove the Blobs are really given back, I find the single network process under the client with `NetworkProcessesUnder` and wait until its anonymous resident size drops below the limit. I then switch to tab 1 to see the help page's link still in blue, and finish with `ServiceWorksOn`.

Other files have to change alongside this. other_site.py needs the two routes. The tab page probably has to honour `blob=`. The test-support helpers for network processes and anonymous resident size need a look in case they do not exist yet. The watch itself has to produce the exact log wording the tests search for.